Autosave freezes the editor on large projects. When a recovery copy is due, the whole animation payload is written in one go on the UI thread, and drawing and input stall until it is done. The copy should be written in short slices that never hold the UI for long. If the project changes partway through, the half-written copy should not be kept. The recovery copy's contents should stay the same as before, including the unsaved edit frame.

Right now WriteAnimationV5 takes a TFrameOverride and writes everything in one call: the header, the frame count, every frame record, and the trailer. The edit frame stands in for its stored frame. TEditSession::WriteProjectSnapshot builds that override and runs the whole write, so the autosave has no way to stop between frames. I'll turn the write into a resumable writer. The constructor writes the header and the frame count, WriteFrames(ACount) writes up to ACount more frames and returns true once the trailer is out, and the edited figures stay as a pointer plus a frame index. The plain WriteAnimationV5(AStream) remains as a one-shot call that asks for NumFrames frames at once. The session only supplies EditFrameAsStored, and the autosave holds the copy in progress and drives it slice by slice against a time budget, appending into a QByteArray-backed TStreamWriter.

Between slices the document can change. The autosave drops its copy on change signals, and I'm adding FramesChanged to those signals. Even so, the writer should not index past the frames that exist: if NumFrames has dropped below the count already written into the header, it throws EStreamError instead of reading a missing frame. Tests should cover three things. A sliced write, even with a count of 1, must give bytes identical to the one-shot write. The edited frame must be substituted at the right index. Removing frames mid-write must throw.